When keyboard input runs out at the closing pause right after a session has saved the data set, the program still says " ++> Keyboard input ended; nothing was saved." and exits with the input-ended status. That is false: the data file was written and a backup was kept. Scripted runs and users then wrongly believe their work was lost. When the save has already happened, the end-of-input notice should say that the data set was saved, and the program should exit normally. Creating a new data set over an existing file should also keep the old file as the backup.

Right now `keyboardEnded` has only one path. It writes " ++> Keyboard input ended; nothing was saved." to the console, flushes, and throws `Stop{kExitInputEnded}`. That is correct when input stops partway through an edit. It is wrong when input stops at the pause that comes after a successful save. The console layer has no idea a save took place, so it always reports nothing saved and always uses the input-ended exit code.

I plan to add a `sessionSaved` flag to the `UnitTable` and a small `noteSessionSaved(bool)` setter that the save path calls. When the flag is set, `keyboardEnded` prints " ++> Keyboard input ended; the data set was saved." and throws `Stop{kExitNormal}`. I would rather have this than make the closing pause catch end-of-input itself. Any console read can reach the end of input, and `keyboardEnded` is where the message and exit code are already decided. The setter takes a bool so the flag can be cleared again. I still need to check the call sites so that a later change after a save resets it. Otherwise a stale flag would report a save for edits that were never written.

The end-to-end tests should cover this. One test loads a complete data set, feeds "M\nL\n3\n", and lets input run out after the save. It should assert that the run did not time out, that the status is 0, that the new message appears, that "nothing was saved" does not appear, and that SALMBAK exists. A second test creates a new data set over an existing SALMDAT with "C\nL\n1\n". It should check that SALMBAK is byte-for-byte the old file and that float word 446 (DEPTH) of the new SALMDAT is 0.